Keeping a rendered frame around for later picking is costly today. A saved frame is a copy of the stencil handler, and that copy includes the whole id image: one element pointer per pixel. The full image is duplicated every time a frame is kept. At large viewport sizes this means a big allocation and copy on each repaint we want to keep. What we want is a saved frame that costs almost nothing to keep. It must still answer elementAt and nearest-element queries exactly as before, and later repaints by the live handler must not change what the saved frame reports.

Right now m_id_image is a plain std::vector of element pointers, with rows running bottom-up. reset() resizes it to width times height. resolve() clears the touched tiles to nullptr and writes the stencil ids into it. elementAt() indexes into it directly. Because it is a value member, any copy of StencilHandlerBase copies the whole buffer. This is why saving a frame copies an image.

My plan is to hold the image through a std::shared_ptr, so a copy of the handler shares the buffer instead of duplicating it. The live handler then has to stop writing into a buffer that a saved frame still reads. Besides reset(), the only writer is resolve(), so I put an ownIdImage() helper in front of it. If use_count() is above one, the helper clones the vector first, and resolve works on the returned reference. elementAt() only reads, so it just dereferences the pointer.

A clone in resolve would still copy the image whenever a frame is kept, which is the cost I want to avoid. So reset() also gets a say. reset() runs before a repaint, and after it most old contents do not matter, since untouched tiles are marked unresolved anyway. When the current image is shared at that point, I swap it with a spare buffer the handler held earlier. If the spare is empty, or is itself still shared, I allocate a fresh one. The shared image then sits in m_spare. Once the saved frame lets go of it, the use count drops back to one and the next reset reuses it. That makes two buffers in alternation, and neither needs a copy. The spare must not travel with copies: a saved frame holding the spare too would make it look shared forever. So the Spare wrapper gets a copy constructor and an assignment operator that do not copy the pointer. ownIdImage remains as a fallback for the case where a copy is taken after reset but before resolve.

There are some edge cases. A fresh handler must start with a non-null image, so the member is initialised with make_shared. A zero or negative size still clamps through std::max and resizes to nothing. A new buffer holds stale or empty data, but m_resolved and resolve's tile clearing already treat pixels outside resolved tiles as naming no element, so stale contents are never read. The header needs <memory>. Other places that touch m_id_image probably need the same treatment, and I still need to check them.

Tests should cover a few things. First, a copy taken after a repaint still returns the same elementAt results after the original has reset and resolved a different scene. Second, the original sees its own new results. Third, keeping a frame and then dropping it lets a later reset reuse the spare instead of allocating. Fourth, copying a handler does not carry the spare along.